The Hungarian translation test does not yet cover the "join" and "repair" texts that now show up in example reports. A missing key would go unnoticed. The test should check those texts too. It should still accept the lines a repair tells the user to paste, because those are names and read the same in any language.

Right now the test compares each Hungarian report line with its English counterpart. It fails if a line still holds an unresolved "[report.", "[note." or "[trace." key. For every non-empty line after the header, it also requires the Hungarian text to differ from the English. Reports can now contain join and repair texts, so I also need to catch unresolved "[join." and "[repair." keys. The "must differ" rule breaks on a repair block, though: after a line starting with "Repair under", the indented lines that follow are names to paste, and they probably match the English exactly.

I'd rather keep the untranslated check strict everywhere else than drop it for whole examples. So I track a flag that switches on at a "Repair under" line and stays on only while the following English lines start with two spaces. A line counts as pasted only when the flag is on, it is not the "Repair" heading itself, and it does not start with three spaces, since deeper-indented lines are probably explanation that still needs translating. I decide all of this from the English side, so the Hungarian text cannot hide a missing translation.